When the app makes copies of many camera pictures at once, the background work keeps every core busy. On a machine already loaded with other programs, the window and its web page then stall behind that work. The window should stay responsive, and the copies should still make progress.

Today startInBackgroundPool just runs the work on pool threads at the same priority as everything else. When QMPictureCopyMaker::run is busy with two dozen pictures, the main thread and the web engine compete with it as equals, so on a busy machine the window waits its turn. I want the worker threads to give way without stopping. On Linux, niceness is kept per thread, so I can raise it for the calling thread alone with setpriority(PRIO_PROCESS, gettid()) and leave the other threads alone. I'd rather do that than lower the whole pool through Qt thread priorities, which don't reliably map to niceness for normal scheduling. A modest step of 5 keeps the workers from starving.

Pool threads are reused, so the bump must happen at most once per thread. Otherwise niceness would climb with every job. A thread_local flag guards it. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I ignore failures from setpriority because this is only a hint. A test should pin down that a second call on the same thread leaves niceness unchanged, and that other threads keep theirs.